The scan stage entry points carry names that mislead. The messages, calls, notes, contacts, bookmarks and calendar stages all end in "Thread", a suffix that suggests they start threads. The calendar is spelled "Calender" throughout: in its stage, its record pointer type, its live and deleted-record events and its deleted-record scanner. Anyone reading the tests or adding a stage has to copy these spellings to get a match. I want plain, correctly spelled names for the stages, the calendar types and the calendar events, with no change to what any stage does or reports.

In this test, the DamagedDatabaseTest case EachDamageCostsOnlyItsRows walks a table of cases. Each case holds a name, a pointer to the stage to run, the database constant, the schema fixture, the seeding SQL, a flag, a function that damages the forged file, a check on the records that come out, and the text expected in the log. The stage pointers take the address of the free functions scanMessageThread, scanCallHistoryThread, scanNoteThread, scanContactThread and scanCalenderThread. The older-calendar case also collects records as CalenderPtr from events::scanCalenderInfo. Once those declarations change, none of these references resolve, so this table has to follow the new names.

The need is about naming, not behaviour. The "Thread" suffix tells a reader something about threads that the names alone do not back up. "Calender" is a misspelling that spreads into every type, event and class that touches the calendar. The stages become scanContacts, scanMessages, scanNotes, scanCallHistory, scanBookmarks and scanCalendar. The calendar record type becomes CalendarPtr, the events become scanCalendarInfo and scanDelCalendarInfo, and the deleted-record scanner becomes DelCalendarScan.

I could leave the old names behind as aliases or forwarding wrappers so callers move over slowly. I would rather do a straight rename. Aliases keep both spellings alive and keep people reaching for the wrong one. A hard rename lets the compiler find every caller for me, and nothing outside the project depends on these names as far as I know. The header declarations change in place, and each call site changes with them.

A few edge cases need care. Log text is observable output, not an identifier: the BackupUntouchedTest still expects "CalenderDB is not exist", so I leave message strings alone and rename only code names. None of the expected log texts in this table mention the calendar spelling, so they stay exactly as they are. Another test fixture already has member helpers called scanNotes and scanBookmarks, which would now shadow the free functions inside the fixture. Those helpers run a live stage and then the deleted-record carving, so I rename them scanNotesWithDeleted and scanBookmarksWithDeleted to match what they do. The benchmark lists its prerequisite stages as strings such as "scanContactThread" and looks them up with findStage. Those strings probably match a registry keyed by stage name, so the registry entries have to be renamed too or the lookup fails at run time rather than at compile time. I still need to check where that registry lives.

Beyond this file, the rename reaches the stage header, the events definitions, the record pointer typedef, the DelCalenderScan class, the benchmark observers and subjects, the backup-untouched test, the deleted-table test, and whatever driver calls the stages in order. I should also look for any remaining "Calender" or "Thread" identifiers that still refer to these stages, while leaving user-facing strings as they are.

For tests, no new behaviour needs pinning. Every case here should produce the same record counts, field values and log text as before: 32 messages with the handle page damaged, two calendar items with an empty location, and so on. A clean build is the main check that no stale name survives. The benchmark's string lookup is the one place a miss would only show up at run time, so it is worth running that stage setup once to confirm findStage resolves the new names.